The library's right-to-left presentation covers the edit and the memo, but a combo edit and a search box still get the framework's own presentation. Mixed Persian and English text in them is not laid out or mirrored the way it is in the library's edit. The combo edit and the search box should get the library's presentation too, so all text entry looks and behaves the same.

The package's start-up sequence sets the GPU text layout first and then the Linux window service. After that it calls TRTLStyledEdit::Initialize and TRTLStyledMemo::Initialize so the library's presentations replace the framework's. Only after that does it call InitializeRTLControls. The combo edit and the search box are never registered, so they fall back to the framework's styled presentation. The fix is the same pattern: include the style headers for the combo edit and the search box, and call their Initialize functions right after the memo's. I keep them before InitializeRTLControls, as the comment there says that setup should follow every unit it builds on. The comment above the calls needs widening to name all four controls.

The demo probably needs to exercise these. Its list page swaps its button for a read-only combo edit. Its state JSON gains "combo" and "search" entries, with rightToLeft, text and the results the search finds. A test should pin down that a combo edit and a search box created after start-up use the library's presentation. It should also check that the search box's text and filtered results come back right for Persian and English input, and that the combo's item index and drop-down state match what was chosen.